Converting SDF reports to CSV fails on two common layouts, and the user gets no clear reason. In one, a report is wrapped at its line size, so each record runs over several lines. In the other, the file holds a second table after a row count. Instead of a misread or silently truncated conversion, the reader should stop with a message that names the line and says how to fix the input.

The message table already gives the reader two messages for a table it cannot read by its cells: 179 for a value that runs on over the next line, and 180 for bars that do not line up with the header line. Two more cases need their own text, each in German and English with the line number as $1. The first is message 181. A wrapped SQL*Plus report goes on with more header names over a ruler of their own, so each record spans several lines. The fix belongs with the user, so the message tells them to print with wider lines (SET LINESIZE). The second is message 182. A count of rows ends the table but lines follow, which means a second table. Here the message asks the user to convert each table on its own.

The detection itself lives in the line reader, which records the break line and message number. It probably needs to keep the raw header line and ruler so that a header and ruler that SQL*Plus or sqlcmd -h repeats at each page head are not taken as this break. It also has to recognise a count line under the ruler. The ruler-shape helper moves out so the reader can use it. Tests should check that repeated page headers still convert, that a wrapped header gives 181 at the second piece, and that a count followed by more lines gives 182.